Opening a folder or a very large file as a project does not end cleanly. A folder makes the loader fail while reading, and a huge file is read whole before anything is checked. Both should be refused the same way as any other file that is not a project: show the usual load-failed message and leave the open document untouched.

Right now LoadProject starts by calling SplitLines(ReadWholeFile(path)) and only afterwards checks for the <BWF> and </BWF> markers. A directory probably makes that read fail. A multi-gigabyte file gets loaded into memory first. I want to check before reading: if the path exists but is not a regular file, or is larger than a size limit, show LoadFailedMessage and return a result that is not Loaded. I'll set the limit at 16 MB in the header, well above the roughly 100 KB that 99 items take. A path that does not exist has to keep its current behaviour of throwing std::system_error, so the check runs only when exists() is true. I'll pass an error_code to these calls so the probing itself never throws. The header comment should list the new cases.

The test loads the temp dir, and also a file one byte over the limit. For each, it checks the message list and that the item count does not change. A 4096-byte file that starts with the header, with zeros after it, must still load without any message.